In the event-log viewer, the button that opens a saved day file brings up the open dialog in whatever folder the program was started from. The day files are kept in the event-log folder, so the user has to browse there by hand every time. When the program is started from somewhere else, for example a shortcut or a service, the dialog shows an unrelated directory. The open dialog should start in the event-log folder, wherever the program was launched.

Today LogViewer::Button2Click stops the timer and calls files_.ChooseFileToOpen with only a parent, the log filter and a callback. QtFileChooser builds the QFileDialog with an empty directory, so Qt falls back to the process's current directory. The logs, however, live in state_.log.logFolder. The viewer already has that path, and nothing carries it to the dialog.

I'll give the chooser interface a variant that takes a starting folder, ChooseFileToOpenIn. The existing ChooseFileToOpen stays and forwards an empty folder, which keeps today's behaviour for any other callers. I prefer this to changing the process working directory or hard-coding the folder inside QtFileChooser. The chooser should stay generic, and it is the viewer that knows where the logs live. Button2Click converts logFolder with QString::fromStdString and passes it along. The cancel path stays as it is: a nullopt leaves the text alone and the timer stopped.

The scripted test chooser has to implement the new override and record each folder it was asked for, with an empty string meaning the current folder. The viewer test can then check that the first request used the rig's logFolder. A second test should exercise the real QtFileChooser. It opens the dialog on a temporary directory under a parent widget, finds the QFileDialog child, and compares canonical paths, since temp paths can differ through symlinks. Rejecting the dialog should call back with an empty optional.